Importing a CSV file goes by the layout the user picks in the open dialog, not by what the file is. A CHIRP export picked under "CSV Files" is read as our own layout, and our own export picked as CHIRP's is read as CHIRP's. Either way the user gets a bad import or a confusing report. When a file's header line names one of the two layouts, that layout should be read, whatever was chosen. The CHIRP import report should also appear only for files that really are CHIRP's. Separately, CHIRP export should keep reverse tone squelch and should warn only about what CHIRP truly cannot hold.

In TestFileCommands, chirpImportAndExport exports a channel whose reverse tone squelch has equal tones, 88.5Hz on both sides. The test expects exactly one export report, on the grounds that CHIRP has no reverse tone column. The export side is changing. Reverse tone squelch now goes out as TSQL-R, and a note is written only when the two tones differ, because CHIRP's column holds one of them. So I change the second tone in the row to 12 / "100.0Hz", which gives a channel that still earns exactly one note. I also reword the comment to say why that note is there. The byte comparison against chirpCsvExportBytes still works unchanged, since it derives its expectation from the same document.

The same test appends two hand-written CHIRP lines and then imports the file. I move the split row's transmit frequency from 146.0 to 446.0. The assertions on channel 7 further down still need a look, to confirm they match what the import now takes from that line, including any offset note it may raise. The larger point is how the file gets chosen. Until now the test relied on ui.csvFormat still being CsvFormat::Chirp from the export. I set it to CsvFormat::Own before Import. The file's header line names CHIRP's layout, so the import must read it as CHIRP's anyway, and ui.errors must stay empty. That pins down the main behaviour: the header decides, and the dialog's choice is only a fallback. The command-line importCsv gets the same rule through csvFormatOfFile, where --format only matters when the header names neither layout.

For the reverse direction I add a row to arrivingFiles_data, "import our own layout as CHIRP's". It imports o.csv, which arrivingFiles now writes with exportCsv next to c.csv, answering No to the prompt and expecting success. In that test the dialog choice is probably CHIRP's, so this checks that our own header wins over it. The import must still change the document, which the existing assertion that the snapshot differs from before already covers.

The reports assertion has to change with it. Before, every command other than OpenFile expected one report, since every import went through CHIRP. That is no longer true. A CHIRP import always reports what it took, but reading our own layout does not. So I key the expectation on the file: one report for c.csv and none otherwise. That also holds for OpenFile on a.TV5. The used-files assertion stays keyed on the command.

I considered keeping the dialog choice as authoritative and just warning on a mismatch. But the header line is unambiguous, and reading the file as it declares itself removes a whole class of silent misreads. The edge case I still need to cover is a file whose header names neither layout. There the chosen format must still apply. The chirp_csv tests and the command-line path exercise that, and this test does not need to.